The key-and-wheel dial tests no longer match the project's code formatting style. Some lines run past the column limit, and short lambdas sit on one line. Neighbouring test files drift the same way, for example in include order and trailing-comment alignment. The test code should be made to match the formatter's output exactly, so that format checks pass and later edits do not carry unrelated whitespace noise.

The KeyDial fixture has two spots that do not match the current formatting. The OnMouseUp handler is a one-line lambda, while its sibling OnMouseDown already spans three lines. In Wheel, the QWheelEvent constructor call breaks after Qt::NoModifier, so its first line is wider than the style now allows. The rule being enforced is probably a narrower column limit. The Navigation test file shows the same pattern: long QStringList and EXPECT_EQ lines get rewrapped, the file's own header moves to the top of the includes, and a trailing comment is aligned with the one above it. Nothing here changes behaviour. It is purely a layout change.

I reformat by running the formatter rather than wrapping lines by hand, so the result is exactly what the tool produces and does not drift again. The arguments, the event values and the pushed strings ("up", the wheel position and delta) must stay identical. No new test is needed. The existing tests should still compile and pass, and the formatter's check should report no changes for these files. Other test files probably need the same pass and are worth checking.